Naming an unusual file on any of the routes that open or load a project gives poor results. The routes are File > Open Project, the command line, the recent-files list and File > Load Library into Project. A folder, a pipe or an unreadable file can lead to a prompt asking for a new path, as if the file were missing. A file with the wrong extension gets a bare "Invalid file." that does not name the file. Every route should either open the file or show a box that names it and says what is wrong, and nothing should hang.

Today `loadFile` handles the wrong-extension case by calling `msg_InvalidFile()` with no details. The box reads "Error! Invalid file." and does not say which file or what was expected. Further down, once reading has failed, two things can happen. If the document has no module yet, the code adds one, marks the file not loaded and reports `reasonText(readError, ...)`. Otherwise, if a selector is in use, it goes straight to `msg_AskNewPath`. That second branch treats a folder, a pipe or a file that exists but cannot be read the same as a file that is gone, so the user is asked for a new path to something that is already there. The errno text is also a weak description of a folder or a FIFO.

The print dialog already solves a close version of this problem. Its `outputFileProblem` stats the path and turns folder, FIFO and device into plain sentences, without opening anything, because opening a FIFO waits for a peer that never comes. I don't want a second copy of that logic in the loader. I'll move the stat-based classification into `plat::path::notRegularFileReason` and use it in both places. `outputFileProblem` then keeps only its one special case: a path that does not exist yet is fine for output. That also drops its direct use of `strerror`.

In `loadFile` I'll ask `notRegularFileReason` about `gem_ChosenName(path)`. That name is probably the resolved on-disk name, which matters for "Mixed.Mdl". If it finds nothing unusual, I fall back to `reasonText(readError, ...)`. The file counts as missing only when `readError` is ENOENT and the helper also reports the ENOENT text; only then may we ask for a new path. Anything else gets `msg_FileNotLoaded` with the file named and the reason given, and the function returns 0. The no-module branch shows the same reason. The wrong-extension box gets `fileDetail` too, and the hint depends on the route: a project ends in .MDL, a library ends in .MDL or .MCO.

There are edge cases to watch. The extension check upper-cases the extension, so ".Mdl" should still open as a project, and the title should read "Zerlo - [Mixed]". In a file dialog, typing a folder's name simply enters that folder. That isn't an error, so on those routes the test cancels the dialog and expects no box. On the command line, the boxes come before the scripted load marker, so they have to be read from the start of the log. An empty file already has its own message. A damaged file should report that its contents are damaged or incomplete, and the box must still name it.

The test runs all four routes against six files: empty, damaged, a folder, a FIFO, a .TXT, and a mixed-case .Mdl. For Load Library it uses a real library with two logics, LIBMAIN and LIBSUB. For each combination it checks that the run exits cleanly within the timeout. That timeout is the hang guard, mainly for the pipe. The expected reason and the file name must both appear between the load and end markers, and a file that should open must produce no box at all. Every question is answered No, so a stray "new path?" prompt can't stall the run.

Between cases the recent list has to start clean. The test needs a way to remove the `File00` key from OBEL.INI, in addition to setting it, so a test-side INI helper is needed for that. I also still need to check that `msg_InvalidFile` accepts a detail string, and that the other callers of it and of `outputFileProblem` are unaffected.